When a firmware update fails, the message and the update history say only which image failed and give a status code. They do not say at which step it failed, such as the open, the erase or the CRC check. Users and support need that step, in both the JSON history and the plain-language message, to tell a harmless early failure from one that changed the flash.

Today the downloader keeps only the final IOReturn, and the result text can name just the image. Without the step, a timed-out erase looks the same as a unit that would not enter update mode, even though nothing on the flash changes before the erase command. So I am giving each write an ordered set of steps, from open through restore, plus a "none" value. The downloader moves a step variable forward as it goes and stores it as the failed step whenever the error is nonzero.

In this file I need two lookups: a short JSON name for the history (null for kNone, so that field can be null) and a phrase like "at the erase" for sentences. One small table keyed by step keeps the two names together, and a linear scan over seven entries is fine. If a step ever misses the table, the words fall back to "at an unknown step" instead of a null that would break string building. Tests should check that every step has both names, that kNone gives null for JSON, and that a failed FPGA erase records "erase" as the failed step in the history.